The staff's vertical spacing, half a staff space per level and a full space between staff lines, is hard-coded in several places. The note unit cell keeps its own private copies, and the note unit cell, note preview and bar view tests repeat the raw numbers. Nothing ties these copies together. If the spacing changes, the drawing code and its tests can quietly disagree, and a reader cannot tell what a bare 2.95 in an assertion means. I want one named definition of these two metrics that both the layout code and the tests use.

Today the note unit cell defines `kLevelPitch = 2.95` and `kStaffSpace = 5.9` in an anonymous namespace. It uses them to place each head's centre at `-(level * kLevelPitch + offsetY)`, to put every slash head where level -2 would sit (`kStaffSpace - offsetY`), and to step ledger lines by `kStaffSpace`, offset by `kLevelPitch` for odd levels. The tests cannot see those constants, so they write the literals out. Examples are `level * 2.95` for head centres, ±2.95 for dot offsets, `5.9 * i` for ledger spacing, and `(middle - y) / 2.95` to check that ledger lines fall on staff lines. The bar view test does the same when it checks `noteViewInquire5LinesPitch` against 5.9, and so do the preview frame heights.

The fault is duplication, not a wrong value. Every copy agrees now, but the numbers are spread across the cell code and at least three test files. The same value is also answered through the bar view delegate. Changing the staff size would mean hunting down each literal. Any copy that gets missed would either fail for a confusing reason or, worse, still pass on a coincidence.

I'll put both values in one small model-level header, `model/TOVStaffMetrics.h`, as `TOVLevelPitch` and `TOVStaffSpace`. I'll delete the private copies in the note unit cell and include the header wherever the numbers are used. I could instead expose the constants from the note unit cell's header. But the preview and the bar view delegate also need these values and have no reason to depend on that cell. The metrics describe the staff, not one view, so the model layer fits better.

In this test file, each 2.95 becomes the level-pitch constant and each 5.9 becomes the staff-space constant. The file gains the include. Every assertion keeps its meaning and its 1e-9 tolerance. I'm deliberately leaving some derived literals alone, such as 8.85 in the chord ledger-line test, and 8.85, 11.8, 14.75, 17.7 and 23.6 in the preview table. If every expected value came from the same constant the code uses, the tests would only check the formula against itself. A few hand-written numbers still catch a wrong value in the header. The slash-head width of 8.0 is a glyph measurement, not a staff metric, so it also stays literal.

There is one edge case to read carefully. The ledger expectation uses `level % 2` for negative levels, where C++ gives -1 for odd values. That is still non-zero, so odd negative levels still get the half-step offset, matching the cell's `low % 2 != 0` check. The other edge is rounding: expressions like `3 * TOVLevelPitch + TOVLevelPitch` must produce the same doubles the literals did. They do, because the constant holds exactly the same value, so the `EXPECT_EQ` on preview origins stays sound.

These tests should keep pinning down the same behaviour. Each head's centre sits level times the pitch above the middle line. Slashes sit one staff space below it, whatever their level. Dots move up or down by one pitch depending on line and space. Ledger lines begin at level ±6 and recur every staff space, and each one falls on an even level. The bar view test should confirm that the delegate's five-line pitch is the same shared staff space.